Every new buffer block the text writer makes is zero-filled by the vector's resize before it is overwritten with text. That is wasted work on every fresh block of a large file. The file writer should also accept blocks whose room is never cleared, and hand back written blocks of the same kind, so a caller only makes new blocks until the first ones return. The limit on blocks queued for the writing thread is a block count. It should bound the memory those blocks hold instead, since the count only means a known amount of memory when every block has the same size.

Today CReplacingFileWriter::Write(block, size) starts a writing thread the first time it is called. It then queues the block as a pair of std::vector<uint8_t> and byte count in a deque. The caller waits while `waiting.size()` is not below `kMostWaiting` (64). After writing, the thread moves each block into `spare`, and Write hands one of those back to the caller with its room and bytes intact. WriteBlock takes the vector itself. When there is no thread, Write's fallback writes the block directly.

There are two problems. The first is that a std::vector<uint8_t> value-initialises new elements on resize. So whenever the text writer has no block back yet and makes a new one, it pays for clearing memory it is about to overwrite. The second is that a count of 64 holds 8 MB only for 128 KB blocks. The real concern is the memory a slow disk makes the writer hold, so the limit should be stated in bytes.

I'll add a vector type whose allocator default-constructs rather than value-initialises, and a second Write overload for it. Both overloads forward to one template, HandOver, so the waiting, queueing and handing back are not duplicated. Converting between the two vector types would copy the bytes, so the queue has to carry either kind as it is. A small pending record does this: it holds a plain vector or an uncleared block, a flag saying which, and the size, with Data() and Room() accessors. It is a simple struct, probably enough where a std::variant would also work. Spare blocks go into two lists, and an overloaded SpareOf picks the right list by the block's type, so a caller always gets back the kind it gave. WriteBlock becomes a pointer and a size so it serves both kinds.

The byte limit counts room (capacity), not the bytes that belong to the file, because room is what memory the block holds. The room is captured before the block is moved, and the thread subtracts Room() under the lock after writing. A moved vector keeps its capacity, so the two numbers match. The wait is `waitingBytes < kMostWaitingBytes`. A block arriving just below the limit, or a single block larger than 8 MB, is therefore still accepted, and the bound can be overshot by one block. That is acceptable, and it never deadlocks on one oversized block. When the spare list of the matching kind is empty, the caller gets a default-constructed empty block.

Elsewhere, the header needs the allocator and the block alias, the new overload, and the HandOver declaration. The text writer's `m_block` becomes the uncleared type. It needs a way to give a returned empty block its whole room without clearing it. It also needs a count of bytes of blocks made, exposed as BlockBytesMade. The comment on Write(block) should now say it waits while several megabytes are pending, not several blocks.

A test should write a long text file and check two things: the file's bytes are exactly what was written, and BlockBytesMade stays at a few megabytes however long the file is. This shows blocks are recycled rather than remade. It should also cover a failing descriptor, where nothing hangs. It should interleave plain and uncleared blocks on one writer to check that each kind comes back as itself. Finally, it should hand over blocks of different sizes to confirm the queue limit is measured in bytes.